When the launcher's first check starts, it ignores what earlier runs left behind. If a patch applier is still replacing files, the launcher reads a half-written version file and reports that the game needs a repair. If an install stopped partway, the player hears nothing about it and gets no pointer to the applier's log. An unfinished launcher reinstall is never mentioned and cannot be completed. A slow server gives no sign. The check should wait for a running applier, report leftover work honestly, offer to finish a pending reinstall, and say when the server is slow to answer.

Today `Create` rejects the check as soon as there is no installed version: it calls `view->OnNeedRepair()` and returns nullptr. `Run` only guards against a second start while `client_` exists. Otherwise it builds `planPath_` and calls `StartCheck`, falling back to `OnChainFailed`. Nothing looks at the installation lock, at the plan an applier leaves when it stops, or at a reinstall mark. Those are the leftovers the road now has to talk about. The missing version is the sharpest case. An applier that holds the lock may be in the middle of replacing the version file, so "no version" can be a moment in its work rather than a broken installation.

My first move is to build the functor in `Create` before that test. I skip the repair verdict whenever `CurrentInstallationLock()` reports `HeldByApplier`. Outside that case I still report an unfinished install before asking for the repair, because a missing version and a left plan together are exactly what an interrupted applier looks like. `Run` then treats a pending applier wait like a pending check. If it cannot wait, it goes straight on.

I wait with a timer from the view rather than blocking. A blocking wait would freeze the window, and `view_->CreateTimer()` is what the check's polling already relies on. Every tick tries `RetakeInstallationLock()`. Once that succeeds, I stop the timer, and I hold a self reference across the callback because the view may drop the functor. After that, `AfterApplier(true)` takes the left patch plan and makes the params forget and re-read the game version, since the applier probably changed it. If there is no timer, or it will not start, I do not pretend to wait. The road carries on and the left plan stays where it is. The destructor also has to stop a running wait, or a tick could reach a dead object.

`AfterApplier` orders what the page hears. A reinstall mark takes priority. An empty `unfinished` path means the reinstall finished (`OnReinstalled`). Otherwise the page hears `OnReinstallUnfinished` and remembers the download folder. Next comes the unfinished-install notice, then the repair or the usual server check. `TellUnfinishedInstall` must not cry wolf. A plan whose last version the installed game has already reached counts as applied. The log path is offered only if a regular file exists under the resolved game root's "Personal/Logs", named after the applier with a "log" extension.

`FinishReinstall` lets the page finish a pending reinstall. It refuses while a check or a wait is running. It starts the downloaded launcher only after a check through `CheckedStart::Begin`, because the download has sat in a temporary folder since it was first started. If the launcher starts, the window ends. If it fails to start, the page hears the reinstall is still unfinished. On refusal, the page names the differing file, or "bin/Launcher.exe" for any other outcome. The download is then deleted, and the reinstall goes on as a finished one through the check and the repair. Separately, `poll_.Start` gains a callback so the view hears `OnSlowAnswer`, which probably means the poll helper's signature and the view interface need the matching new members.

Tests should hold the lock from a forked child the way an applier would. With the lock held, a missing version must not produce `OnNeedRepair` at once. The page must hear `OnInstallInProgress`, and after release it must see the version the applier installed. They should also check that a left plan already reached stays silent while an unreached one reports, and that the reinstall mark's two states map to their two notices.